Several device test files each keep their own copies of the same helpers: the standard 9600 8N1 open with DTR and RTS raised, the run-in-a-forked-child wrapper and the process CPU-time reader. Other tests spell the full open call inline. The copies can drift apart. Each should be defined once and shared by all the tests.

In this test file an anonymous namespace defines Open, which calls OpenDevice at 9600 with LineFlagDtr | LineFlagRts, 4096-byte rings, one stop bit, eight data bits and no parity. It also defines InChild, which forks, runs the body in the child, waits, and returns the exit status or 255. Another test file repeats both and adds ProcessCpuSeconds. The I/O tests file has its own ProcessCpuSeconds. The modem fixture and a couple of line and thread tests write the OpenDevice call out by hand. The support header already holds shared inline helpers such as WaitUntil and CountOpenDescriptors, so that is where these belong.

I will make them inline in that header. Open will take TApdBaseDispatcher& so that TFramingKeeper and the modem fixture's dispatcher can use it too. That probably requires both to derive from the base, which I still need to check. The header also needs sys/wait.h and time.h. Leftover local copies inside anonymous namespaces would be ambiguous against the header versions, so I delete every one of them. The tests only have to build and keep passing.